A reply whose connection closes before its announced length (or final chunk) is still taken as a complete answer. A half-received upload link can then be reported as a finished upload. Such a cut-off answer should fail the exchange with a clear error.

Under _WIN32, the socket test for a reset in the middle of the body accepts an empty error and then expects the answer "Link: abc". The comment explains why: Wine's recv reports the reset as an orderly close, and the early-close rule then keeps the partial bytes as the body. Once receiving fails an answer that ends before its Content-Length, or before the last chunk of a chunked body, that branch no longer fits. The body the test server sends is probably shorter than the length it announces, so under Wine the outcome now has to be the error "The connection ended before the answer was complete."

I keep the Windows allowance but narrow it to that one error text. A genuine reset still falls through to the "Socket Error # 10054" expectation. The test should pin that neither path yields a usable answer. Accepting any error would hide a regression, so I match exactly. The receive-level and upload tests cover the cut-off rule itself.